The flood benchmark tries only one attack: 100,000 forged replies of 8,000 bytes each, sent all at once. A burst like that is mostly thinned out before it reaches the program, so it never tests what happens when forged devices arrive steadily at the size of a real reply and far outnumber the rows the device table can hold (65,536). I want the benchmark to also run 300,000 real-sized forged replies spread over 8 seconds. For each flood it should report whether the table filled up, how far memory grew, and how long the UI stalled. Running `bench_flood slow` should run only the slow flood.

Right now everything happens in main. It sets up the offscreen platform, checks that it runs inside the lab (exit 77 otherwise), and creates temporary settings. It then starts a simulator with `--count 1 --flood Forged --flood-bytes ForgedBytes`, broadcasts one device-info request, and waits until nothing has been handed on for QuietMs. At the end it prints the number handed on, the rows, the elapsed time, the peak RSS growth and the longest gap of a 10 ms tick. The attack is fixed by two constants: 100,000 replies of 8,000 bytes each.

That flood tests the wrong thing for the table bound. Replies that large, arriving all at once, probably overrun the receive buffer well before 65,536 distinct MACs get through, so the cap never comes into play. The harder case is a trickle of replies at a real reply's size (329 bytes), spread out so the socket keeps up. Three hundred thousand of those over 8 s should push the model past its bound. The benchmark should then show that rows stop at the limit, that memory stays flat instead of growing with every forged MAC, and that the timer is not starved while the model refuses new rows.

I'll turn the two constants into a small Flood struct with count, size and spread in milliseconds, and keep a constant array of the two floods. Most of main's body moves into runFlood, which builds the simulator arguments from the struct, including a new `--flood-ms` carrying the spread. The simulator has to accept that option and pace its replies across that many milliseconds, and 0 must keep today's all-at-once behaviour. I still need to check the simulator side before relying on it.

I considered two other ways: a second binary, or passing counts and sizes on the command line. Both would duplicate the measuring code or push the scenario choice onto whoever runs it. With an array, one run produces both results in comparable output. A single `slow` argument is enough for someone who only wants the long scenario, since it skips any flood whose spreadMs is zero. The lab check and TemporarySettings stay in main and run once. Each flood gets its own simulator inside runFlood, so the two runs don't share state through the simulator process.

For the report, the header line now includes the spread, so both results are self-describing. The rows line gets a "(table full)" marker, which means DeviceModel has to expose isFull; I'll check that it exists alongside MaxRows and the status-bar notice. I'll flush stdout after each flood so the first result appears even if the second fails or takes long. runFlood returns a nonzero code on failure, for example when the simulator does not start, and main stops at the first such code and returns it.

The benchmark measures and does not assert, so the guarantees belong in a unit test. That test should feed one reply more than DeviceModel::MaxRows distinct MACs and check several things. The row count stays at the bound and the extra MAC has no row. The status bar says the table is full and further devices are ignored until the next scan. A device already in the table can still complete its row. After the rows are cleared, as at the start of a scan, the notice goes away and a new device is accepted again.